Converting a PSR report into a PBL library does nothing useful today: the convert operation on a PSR container just throws an I/O error, so no library is ever produced. We need the conversion to work for both container kinds. It should write the main DataWindow and every child DataWindow (source and object) into a new library, and print what it is doing. The user's files must come first. An existing target must never be left half-written or damaged, and the source report must never be overwritten. A protected target must be refused rather than replaced.

Right now PsrContainer::convert is a placeholder that ignores its target name and throws IOException. Every conversion fails before it touches anything. The container already has what the conversion needs: fileName, readStream, readChildDwList, mainDwName, majorVersionNumber, powerBuilderVersion and formatDescription. So I can write the driver once in the abstract container, and the OLE and portable containers both inherit it without extra work.

The flow is simple. An empty target name defaults to the source name with its extension swapped for ".pbl". The driver prints a header with the source, target, PowerBuilder version, container format and child count. It then creates a library of the report's major version and adds "source" as NAME.srd and "object" as NAME.dwo for the main DataWindow. Each child goes in the same way from "dwstg/source_N" and "dwstg/object_N", with a progress line per child. Adding an entry goes through findEntry with create set, then writeEntryData with time 0 so the library stamps the current time. Sizes above INT_MAX are refused because the API takes an int length.

The real design question is how the file reaches the target. Opening the target directly and writing into it is the obvious route, but any failure midway would destroy an existing library. Instead I build under a temporary name in the target's own directory, so the final replaceFile is a rename within one file system. The temporary name is "__quennet.tmp", then "__quennet.1.tmp" and so on, up to 1000 tries. It is created exclusively, so a user's file or a concurrent run's file is never clobbered. If exclusive creation fails and no file of that name exists, the cause is something like a missing directory or no permission, and another name won't help, so I stop at once. The order matters. I flush the library explicitly because the handle's release cannot report a failed flush, and a full disk must fail here. I fsync the temporary, replace, and then fsync the directory where the platform allows it. On any exception a catch-all resets the library and removes the temporary if it still belongs to us, then rethrows.

Edge cases. Writing over the source report would destroy it, so sameFile(source, target) throws FileAccessException, and that check has to cover aliases, not only equal strings. An existing target is replaced only if it isn't marked write-protected and can be opened "rb+". Otherwise FileAccessException. The directory split differs by platform. On Windows the existing directoryOf handles ":", "\" and "/". On POSIX only "/" separates, and a bare name means ".". The PBL manager is created lazily, once, and a null result is an IOException.

Other pieces have to exist or be checked. The fs helpers (createExclusive, replaceFile, syncFile, sameFile, isWriteProtected, removeFile) need a look. addEntry must be declared in the container header. Console output goes through console::writeLine.

Tests should pin down that a successful run produces a library that passes the structure checker and holds the expected .srd/.dwo entries. A failing stream read, such as a missing child stream, must leave a prior target byte-identical and no "__quennet*" file behind. A pre-existing "__quennet.tmp" must be skipped, not overwritten. Source equal to target must be refused, and so must a read-only target.